Autosave can fire while New, Open, Save or Save as is waiting on a dialog. It then writes to the file being left, or an autosave that finishes after Save as pulls the document back to its old path. Autosave should never act in the middle of such a command, and a write that finishes late must not undo a change of file.

Right now TimerSaveTimer only checks whether autosave_ is still valid. The command handlers (N2Click, N3Click, N4Click, N5Click) open dialogs that run the event loop. A timer tick can arrive during the "Сохранить файл?" prompt and write the old text to a path that is about to be cleared. A background write started before Save as can also finish after the path has moved and probably puts its own path back. I'll wrap each command in a small RAII depth counter, because commands can nest through SavePrompt and a plain bool would be cleared too early. The tick returns while the depth is above 0. I'll also keep a document generation number. New, Open and any write to a different path bump it, and the autosave records the number when it starts, so its completion can ignore results that belong to a generation that has ended.

There is a second problem. Memo1Change currently treats a non-empty loadingText_ as "not a change", so a real edit that does not come from a key in Memo1 during a slice load is missed. I'll replace that with a flag that is set only around the insertText of a slice. Keys and TakeSelectedWord will call FinishLoading first, and N5Click will settle the document so Save as takes the whole text. Tests should cover three cases: a tick fired from inside the message dialog writes nothing, an autosave followed by Save as to b keeps the path at b with the full text, and a failed autosave is reported and then retried.